When a repository is imported, its new top-level windows are added to the application's window list, but the Windows page never shows them. They should appear there just as a window newly created in a window view does, with their children coming along with them.

The main frame already registers hooks with the model layer in its constructor: one for undo steps and one for test case deletion. It clears both in its destructor. Nothing tells the frame when a repository import produces windows, so the Windows page never hears about them. A window created in a window view already reaches the page through OnNewControl. The simplest consistent route is for the import framework to call back with each top window, and for the frame to pass that window to OnNewControl. The frame registers this through a hook setter in conversion/framework/RepositoryImport.h, in the same style as the existing hooks. It has to unregister the hook in the destructor so the import code never calls into a dead frame.

Only top windows should be passed. Their children are inserted with them, so passing children too would probably duplicate entries. The import side still needs a look to confirm it calls the hook for top windows only. A test should install a reader whose parse creates a dialog "Top" holding a button "Child". It then runs RunRepositoryImport and checks that the Windows page received exactly that top window.